Depositing a source that spreads over an energy range relies everywhere on the exact integral of the line shape's distribution function. That is probably heavier than needed away from where the shape's two halves join. Far from the join, a cheaper form within 1e-4 of exact is wanted, with the header documenting the trade-off.

Today depositSource spreads counts that lie evenly between lowerEnergy and upperEnergy (or at one energy when they are equal) over channels exactly, through the integral of the shape's distribution function. The window reaches five widths past both ends, and counts beyond the spectrum are lost. My plan keeps the exact integral only near the join of the shape's two halves. Beyond it, each half is treated as the plain half-shape widened by the source's own variance, which for an even spread is presumably its width squared over twelve. This is probably cheaper than the exact integral in the tails. I prefer it to dropping the exact form entirely because the join is where the kink in the shape makes a simple widening wrong.

The edge case is a zero-width source. Its variance is zero, so the widened halves should reduce to the bare shape and agree with the exact path. The approximation only holds for sources up to half the shape's width, and the comment has to say so. The five-width window and the loss of counts beyond the spectrum should stay unchanged. The implementation probably lives elsewhere and still needs changing to match. A test should compare the new deposit against the exact form for sources up to half the width and check agreement within 1e-4. It should also check that a zero-width source matches the exact result and that total counts inside the window are preserved.